Tagged ReplayGain is ignored today. Tracks play and decode at their raw loudness whatever their tags say. Users want to choose track, album or off gain (off stays the default) with `--replaygain MODE`. The gain should apply to live playback on every device and to `--wav`/`--raw` file output, held below clipping by the tagged peak.

The wave output header exposes device volume, but the only sample scaling in the output is `ApplyGain`. That scales samples only when the device has no volume of its own and the player's gain is below full. So there is nowhere to hold a per-stream ReplayGain factor that applies on every device. I'm adding `SetReplayGain` and an `m_dReplayGain` member defaulting to 1.0, so untouched streams keep their decoded samples. The factor is set once per stream from `ReplayGainFactor` after the decoder initializes.

I'm not routing this through the device volume. Gain has to happen before the volume and must not depend on `m_bDeviceVolume`. So `ApplyGain` scales the 16-bit little-endian samples first, then returns early as before. The scaling stays within the smaller of the buffer's length and `m_nBufferSize`.

`CPcmFileSink` needs the same setter, and the command line needs to parse the mode. Tests should check that a factor of 1 leaves samples bit-identical, that scaling is applied exactly once on devices with their own volume, and that bad `--replaygain` values are rejected.